If memory runs out while the install worker is running, a C++ allocation throws and nothing catches it. The exception escapes the worker thread, and that ends the whole installer process. An allocation failure on the worker should count as one more failed install attempt, handled like any other failure so that a reinstall can still be offered. It should never terminate the process.

At present runInstallWorker calls MakePackagePath, then AdvanceState(Downloading), FetchPackage, WriteInstallRecord and CheckProductAndRun, and none of these calls is guarded. An exception thrown in any of them leaves the thread function uncaught, which calls terminate. The comment I plan to write claims that only allocation throws here. I need to confirm that before relying on it. I will wrap that whole sequence, MakePackagePath included, in a try block and catch std::exception, since bad_alloc derives from it. The rest of the code then treats the caught failure as an attempt that did not succeed. I prefer one try block in the worker over guarding each allocation site: the failure can occur anywhere in that chain, and the outcome is the same wherever it happens. checkedPackage has to be declared before the try and closed after it. If it stayed inside, an exception after FetchPackage opened the handle would leak it. Because offerRetry is computed before the try, the retry decision still holds when the throw comes first.

For the test, the worker thread's first C++ allocation should throw std::bad_alloc. That needs a replaced global operator new with a thread-local trigger, and the full new/delete family replaced so that every allocation and free goes through matching malloc and free. The test should check that the worker returns normally, that a retry is offered, and that the main window receives the ask-retry message rather than the process aborting.